The server browser is built into the application object rather than being a screen of its own. One function both draws the page and handles taps, chosen by a "click" flag. It always draws straight to the global screen surface, and the table's paging state lives on the application. Every other screen is moving to self-contained objects that own their state and draw onto a surface they are given. The browser should work that way too. Tapping, double-tapping, keys, the wheel, paging, refresh throttling, joining and the chat box must all behave as they do today.

Today GameApplication::ServerBrowserScreen(click, x, y, doubleTap) does three jobs. It lays out m_serverTable from GetBrowserLayout. When click is true it hit-tests the four buttons and the table rows and returns. Otherwise, unless m_drawingOff is set, it paints the background, the title band, the table, the chat box and the buttons into g_screen. The small Screen wrapper in the screen registration file forwards to it: Update calls it with false, and Pointer calls it with true. Key handling goes to GameApplication::MoveBrowserSelection and JoinServer. So the browser's state and behaviour are spread across the application class, and drawing cannot target anything but the global surface.

My plan is to make ServerBrowserScreen a real class in its own header and source, holding a reference to the game and its own PagedTable. GetBrowserLayout becomes a free function taking a const GameApplication&, so drawing and tapping share one layout, as they do now. The combined function splits into Update, which refreshes the table geometry and advances the chat panel, a Tap method that keeps the hit-testing exactly as it is, and Draw(Surface& target), which paints onto whatever it is given. I choose this over keeping the click flag and just passing a surface in, because that flag is what ties input to drawing. JoinServer and the selection movement move onto the screen, since they only touch the table and the game's public-facing pieces.

Some details need care. Tap recomputes the layout itself rather than trusting the last Update, because a tap can arrive after a resize or rotation before the next frame. Row hits still reject x outside the table, y above topY, a zero line height, and a row index at or beyond rowsPerPage. rowsPerPage is kept at least 1, so the page button's division by it stays defined, and the page wraps to 0 once it passes rowCount / rowsPerPage. Moving the selection with the keys or the wheel must do nothing on an empty list, clamp the selected row into the range 0 to rowCount − 1, and move the page to follow it. The wheel moves opposite to its notch sign. Drawing used to be skipped under m_drawingOff. Now Update skips only the chat advance, and presumably the frame loop decides whether Draw is called at all. That needs a look.

Other code has to follow. The old wrapper class and EnterSteelPanel leave the registration file, which includes the new header instead. The ServerBrowserScreen member, MoveBrowserSelection, JoinServer, GetBrowserLayout and m_serverTable come off GameApplication. The title band and chat panel helpers need free-function forms that take the game and a target: TitleBandHeight(game), DrawTitleBand(game, target, text), DrawChatPanel and AdvanceChatPanel. The old DrawTitleBand call also took a false argument, which the new form drops. The menu screens are being pulled out in the same way alongside this work. I also need to check that the fields this code reads are reachable from outside the class: m_fonts, m_serverList, m_refreshTimer, m_master, m_network, m_loadStep and the rest.

The key bindings stay as they are. Up and Down move the selection and FireCannon joins. Exit returns to the main menu. ChatTaunt opens the chat line, which the console uses for the server password.

A test should pin down several behaviours. Tapping Page on the last page wraps to page 0 and selects that page's first row. Refresh within kRefreshSeconds posts the "Please wait" message and does not ask the master for a new list. Joining with no selection, or selecting a full server, posts the matching message and plays the refused sound. Moving the selection past either end clamps and updates the page. A double tap on a row joins. A smartphone build ignores the button area. Draw called on an off-screen surface should leave g_screen untouched.